The basic support lookup uses the raw combined income for the row lookup, the top-of-schedule comparison and the extrapolation formulas. Incomes with fractional cents can land on the wrong schedule row or extrapolate slightly off. The schedule should treat income consistently at cent precision so results match the published figures.

Right now ScheduleBasicSupport passes combinedIncome as-is to ScheduleRow. It also compares it against kScheduleTopIncome and feeds it into both extrapolation paths: the floored linear intercept-plus-slope form and the rounded square root of (income − kScheduleFirstIncome) × CurveK. A value carrying sub-cent noise, such as a sum of monthly figures, can fall on the wrong side of a row boundary or of the top-income cutoff, or nudge the floor by one. The existing comment about single-precision slopes shows how sensitive these results are to tiny errors.

I will normalize the income once to cents through ScheduleIncomeInCents and use that one value everywhere: row lookup, threshold test and both formulas. Patching each call site separately would risk them disagreeing. ScheduleIncomeInCents probably needs to be added or checked elsewhere, including whether it rounds or truncates. Tests should cover incomes just below and above a row boundary and just above kScheduleTopIncome, with fractional-cent inputs.